In the circle figure, the central-angle label sits at the centre and points downward. There it collides with the chord label, which also points downward, and it reads as if detached from the angle. The angle label should sit just above the centre, inside the angle, pointing up, so that the figure stays legible.

At the moment circleFigure places the central-angle text at `centre` with direction(270). The chord label at `chordMiddle` also uses direction(270), so both hang below their anchors along the same vertical, and they can overlap when the chord is close to the centre. I plan to anchor the angle label at a scaled point, `kAngleMark * top`, and flip it to direction(90). This follows the pattern the sector label already uses with `kSectorLabel * top`. Scaling `top` probably assumes the centre is at the origin. That assumption still needs a look, but the sector label relies on it already. Using a fixed offset from `centre` would ignore the radius, so I prefer the scale factor.

The new constant `kAngleMark` needs a definition. Its value should be small enough that the label lies well inside the angle's wedge and stays clear of the sector label. A test should check that the angle label's anchor lies between the centre and `top`, that its direction is 90, and that it does not coincide with the chord or sector label anchors.